The SOAP request builder can only send flat text and integer parameters. The translation portal client now has to send structured parameters: records whose fields include raw bytes, and arrays of strings, each nested inside the operation's element. Today those cannot be expressed at all, so the operations that upload texts or take lists cannot be called.

The request builder should also accept byte parameters, sent as base64, and parameters made of child elements nested to any depth, kept in the order they are added. Byte payloads can reach tens of megabytes, so encoding must stay fast.

Today TSoapRequest holds its parameters in one string, parameters_. AddText appends an element with an XML-escaped value, AddInteger appends one with std::to_string, and Xml() wraps that string in the operation's element inside the SOAP 1.2 envelope. Nothing can be nested, and nothing turns raw bytes into text. The portal's Text record carries optional byte fields next to text fields, and some operations take an array of strings. Each of these needs an element that contains further elements.

I want a small element-list type, TSoapElements, that owns the content string and offers AddText, AddInteger, a new AddBytes, and AddElement, which wraps another list's content in a named element. TSoapRequest then derives from it: its parameters are simply its child elements, and Xml() reads them through a protected Content(). Existing callers of AddText and AddInteger on a request keep working through inheritance. I could instead let callers append ready-made XML strings, but that would push escaping onto every caller. A separate parameter-only type would duplicate the Add methods. Because a child list's content is already escaped when it is built, AddElement can insert it as it is. The children inherit the request's default namespace, and the header comment should say so.

EncodeBase64 sizes the output once, as ceil(n/3)*4 characters filled with '=', and writes each group in place. A group with n present bytes yields n+1 characters, and the padding that is already there fills the rest. I do it this way because packages of many megabytes are too slow to build character by character. Bytes are cast to uint8_t so that high bytes are not sign-extended. The base64 alphabet needs no XML escaping. The header needs string_view, and the source needs algorithm for std::min.

Tests should pin down encoding of empty input (an empty string) and of one, two and three bytes, including the padding, plus bytes at or above 0x80 and a large input. They should check that nested elements appear in order, that text inside nested lists is escaped exactly once, and that a request built with only text and integer parameters produces the same XML as before.